The party registry card (customers, suppliers) always carries a group drop-down and only the customer/supplier windows can build its setup. A staff-style registry needs the same card without a group, and with "Annulla" re-enabling "Modifica" unless the kept code reads as false. Other windows should be able to get the standard party setup (statements, help, printout, tool bar, filters) over any table, without copying it.

Today PartyCard assumes a group: buildCard always creates Label18 and TxtGruppo, fillCard reads "gruppo", and insertStatement always appends the group value. partySetup lives in an anonymous namespace next to the customer and supplier forms and spells out every statement head by hand. I'll treat an empty groupsQuery as "this card has no group" and add a hasGroup() helper, so no extra flag can drift out of step with the query. Every place that touches TxtGruppo or the gruppo column then has to check it: building the card, filling it, insert, and probably the update and the drop-down fill and clear, which I still need to check. With no group, groupBeforeNote no longer matters.

I'm replacing listFillsPage and the layoutListPage override with cancelEnablesEdit, and adding an onSaved override. The list layout probably belongs in the base form now, which still needs a look. partySetup moves into this header and builds on tableSetup, and the customer registry gains the "Stampa etichette" command. Tests should pin down that a groupless card creates no TxtGruppo and that its insert has no group column. They should also check that customers and suppliers keep the group, and that cancelling the country picker leaves Nazione as it was.